The vehicle search page is awkward to use from the keyboard. Tab jumps between the make, model and volume lists, the back link and the grids in no sensible order. Nothing offers a keyboard way to step back from a configuration's products to the configuration list, or to jump straight to the first list. Now that result grids sort when a header is clicked, opening a configuration after sorting must open the row the user picked, not the one at that position in the unsorted result. The one-line chosen-configuration strip should not offer sorting.

Result grids now sort on a header click. The grid's model is a sorting proxy in front of the table model, so the row index a view hands out no longer matches the row in the underlying db::Table. openConfiguration takes that index and reads the "id" column from tableModel()->table() directly. On a sorted grid it would read the wrong row's id and open the wrong configuration's products. I rename the parameter to viewRow and keep the bounds check against the table's row count, which is fine because the proxy only sorts and drops no rows. Then I map it through configurationGrid_->sourceRow before reading the id. The chosen-configuration strip only shows the path the user picked, so I call setSortable(false) on it, which also stops its header from being clickable.

For tab order I follow the reading order used on the other pages: makeBox_, modelBox_, volumeBox_, then the backLink_ beside the chosen path, then configurationGrid_, chosenConfigurationGrid_ and productGrid_, chained with setTabOrder in the constructor. I also give the page two entry points that the main window can probably wire to shortcuts. goBack returns true and calls backToConfigurations only when results_ shows productSheet_. Otherwise it returns false, so the caller can decide what "back" means elsewhere. ProductLinesPage gets the same bool-returning shape. focusInput puts focus on makeBox_ with Qt::ShortcutFocusReason, matching CodeSearchPage.

The shortcut hookup in the main window still needs a look. A test should pin down four things. After sorting the configuration grid by a column, activating a row opens the products for that row's id. goBack is false on the configurations sheet, and true on the products sheet, where it returns to the list. Tab walks the controls in the stated order. The chosen grid's header does not sort.